Several test files each define their own near-identical Fixture that builds a Form1 window on a throwaway settings file and program folder, with scripted dialogs and a fixed home-page draw. The copies already drift in small ways. I want one shared setup that all window tests use, so changes to window construction only need to be made in one place.

This test's Fixture owns a QTemporaryDir, a ScriptedDialogs, a SettingsStore on settings.ini in that directory, and a Form1 pointed at a "program" subfolder. It writes the stored key/value pairs, pins homePageDraw to the draw argument, records URLs passed to openUrl in opened, calls Form_Load, and offers Stored() to read a key or "<absent>". Other test files carry nearly the same code with small differences: one accepts a program folder and creates it, and two batch tests also make src and out folders and set tick and text fields. I am moving that into a shared WindowFixture in support/windowfixture.h, with a batch variant. Here Fixture keeps its signature and only forwards stored, an empty program folder and draw to the base constructor.

The tests in this file still use opened and Stored, so the base class has to keep them with the same meaning: Stored must still return "<absent>" for a missing key, and opened must still collect URLs in order. An empty program folder has to fall back to the "program" subfolder inside the temporary directory. Passing draw in means the base must still stub homePageDraw before Form_Load runs. The check is that every test in this file passes unchanged.